The fighters make no movement sounds today: footsteps, landing, ladder climbing, wall grabs and sliding are all silent. Those sounds should play once at the right animation moment. Tests also need a way to check which sound effects the game starts and stops.

At present, playerSound and player2Sound are empty placeholders. Sound effects go out through a mix of routes. Some screens call playSlot or stopSlot. Others check sounds[slot] themselves and then call play_sample or stop_sample directly. Because of this, a test has no single place to watch what the game plays. I want one play function and one stop function in this header. Each skips an empty slot or an out-of-range slot. Each hands every call to an optional hook first, so that a test can record the call even when no sample is loaded. Every call site on the title, result and end-splash screens then moves onto these two functions. Where a caller tested sounds[...] itself, that test goes, because the new functions do the check.

Each movement cue gets a per-fighter latch. The cue plays once when a field reaches its value, for example runFrame 2 while on the ground, and a later value clears the latch. A wall grab also stops the jump sample. stop_sample stops every voice of that sample, so it cuts the opponent's jump sound as well, and the header comment should say so. Tests should record calls through a log object. They should check that each cue plays exactly once per trigger, with the right frequency, and that a stop is recorded.